Several places decide on their own whether an entity id names a light switch, and they don't agree. One also requires a length of at least 7, another only checks the prefix. Light handling across control requests, state updates and broadcasts should use one definition of "in the switch domain", and that definition should be tested.

Today there are three copies of the same test. App's handleSubControlRequest inlines a size-at-least-7 check plus rfind("switch.", 0) == 0. The state-update code has its own private isSwitchEntity with the same check. The subcontrol server has isLightEntity, which uses only the rfind prefix check. They agree in practice, because the prefix is already seven characters long, but each spells it out differently. That invites drift. I'll put one function beside TranslateFanMode in the device manager, taking a std::string_view and using starts_with("switch."), and point all four callers at it. The device manager is where entities are classified, and app and server can both include it.

The test should pin down the domain rule. The id matches only if it literally starts with "switch." and is case-sensitive. "switch." with an empty name counts. Bare "switch" does not, and neither do "switches.hall", "Switch.hall", an id like "climate.switch.x" with "switch" later on, one with leading whitespace, or the empty string. The header needs <string_view>.